When the updater's exit status cannot be read, for example because the system reaped it after SIGCHLD was ignored, the program treats the run as a success with exit code 0. A failed updater can then pass for one that wrote the device. Such runs should be reported to the user as an error that gives the reason, and they should never count as a completed handover.

At the moment, program_ended on POSIX turns a waitpid failure into exit code 0. On Windows, a failed GetExitCodeProcess also leaves the code at 0. after_wait then reports ProgramEnd::Ended, and the handover is kept just as it would be for a real success. I will carry the lost status through as an error_code and return a new end, Status_Lost, with code 0 and the error's message as the reason. Inventing a code, or mapping the case to Not_Started, would misstate what happened, because the program did run.

Updater_Report has to handle the new enum value, or its switch stops covering every case. I will report it as a warning with a new message, Msg_Updater_Status_Lost, which needs update_messages.h and gets the program and run.reason. Run_Updater already shows any report, so the dialog needs no other change. Finish_Handover should probably not keep the handover for this end, and that needs a look. A test should start the fake updater while SIGCHLD is ignored, once with exit 0 and once with exit 3. It should expect Status_Lost, exit code 0, and the ECHILD reason.